The fetch tests are inconsistent and one of them probably fails to build. `ParsesWhatItFetched` reads the fetch result through capitalized members (`Raw`, `Specs`, `Name`), while every other test uses `raw`, `specs` and `name`. Across these tests, the value returned by `FetchFrom` is also held in a variable called `loader`, which suggests an object that loads rather than a result that was fetched. The tests should compile against the result type as it is, read the same way throughout, and keep checking exactly the same behaviour and error messages.

`FetchFrom` returns an expected-style value. On success it carries the raw document text and the specs parsed from it, and each spec has a name. On failure it carries an error with a message. Most tests here read those members as `raw`, `specs` and `name`. `FetchFromTest.ParsesWhatItFetched`, the one that drives `FakeHttpClient`, reads `Raw`, `Specs` and `Name`. Since the other tests use the lowercase spellings, the result type probably has lowercase members, and this test probably refers to names that do not exist. That would break the whole test target, not just one case. I still need to check the result struct to confirm its member names before relying on that.

The other issue is naming. Every test stores the `FetchFrom` result in `loader`, but the value is not a loader. It is the outcome of a single fetch-and-parse: either the document and its specs, or an error. `loaded` describes that better and reads naturally in assertions such as `ASSERT_TRUE(loaded)` and `loaded->specs.size()`. Since I am already editing this test, I want to make the name consistent across every test that calls `FetchFrom`. I considered going the other way and capitalizing the members so the odd test would be right. That would mean changing the result type and every caller to fit one stale test, which is backwards. The lowercase spelling is what the rest of the tests already use, so the stale test should follow it.

Nothing about behaviour should change. The assertions keep the same shape. The happy path still expects `raw` to equal `kDoc` and exactly one spec named `listPets`. The 404 path still expects the message "fetch http://api.test/openapi.json: status 404 Not Found". The empty-body test still expects both `specs` and `raw` to be empty. The parse-error test still expects "decode spec: document: expected an object, found an array", with no URL in it. `ParsesWhatItFetched` also reassigns the same variable for its second call. The rename has to cover that assignment and the `error()` lookup after it, not just the declaration.

In the loop over the two base URLs, the variable is scoped to each iteration. Renaming it there is purely local, and the checks on `up.requests()` after the loop are unaffected. I should also search the rest of the file for any remaining `loader` uses or capitalized member access that fall outside these tests. There may be more callers of `FetchFrom` below these ones, for example in the transport-failure tests, and they should get the same treatment if they use the old name.

The tests themselves are the thing being pinned down. Once the file compiles, they should confirm two things. First, a successful fetch exposes the exact raw body and the parsed operation names. Second, a non-success status, an empty body and a malformed document each produce their existing outcomes with the same messages. The main check is that the target builds and every case passes without any change to the expected strings.